Windows in the program can open partly or wholly off the visible screen. This happens when a saved or hard-coded position, or the frame the window manager adds, pushes them past the edge of the available area, for example on a smaller display. When that happens, the user cannot reach the title bar or the buttons. Every window the program opens should land fully inside the screen's usable area.

Right now `bringUp` in this file calls `show`, `raise` and `activateWindow` without checking where the window ends up. `showSettings`, `openEditor` and `showMainWindow` also show their windows wherever they were last placed. None of these paths looks at the screen's available geometry. So a window asked to appear past the right or bottom edge stays there. I want one shared helper, `keepOnScreen`, in a placement header. It moves a window inside `availableGeometry` and is usable from here, from the sources windows and from `main`. A per-window fix would just repeat the same clamping in every view.

The frame is the tricky part. Before the first `show`, the window manager has not added decorations yet, so `frameGeometry` is too small. I therefore call the helper once before showing, so the window does not flash off-screen, and once after, with the real frame. `openEditor` can end without the editor visible, so I only clamp it when it is visible. The clamping itself should be a pure function on rectangles. Tests can then compute the expected position rather than hard-coding 220,143: a window that fits stays put, and one reaching past an edge is moved inside.